Trimming old backups can delete a file that is now the open or registered budget, for example a restored backup that was registered again. Also, if the open file's registration is edited before closing, the close-time backup copies the wrong file. Backups must never destroy a budget in use and must copy the file that was actually open.

Today MakeBackup trims the history list by removing any old backup that still exists, with no check of what that file has become. BackupFileName and the copy both take their path from m_dm.CurrentFileName(), which reads CurrentFile->FileName at the time of the call. A user who restores a backup by registering it as the budget then loses that budget when a later backup trims it. If the registration is edited to name another file while the database is open, the close-time backup copies that other file and not the one that changed. I want Tdm to remember which file the connection actually opened. It keeps that name after close and clears it at the start of Connect. MakeBackup uses it as the source and falls back to the current file name only when it is empty.

BackupFileName then takes the source as a parameter. That way the location and the stem come from the same file that gets copied. Before deleting an old backup I check whether it is in use, comparing canonical paths against the source, the current file and every registered budget. An in-use backup is only dropped from the history list. Canonical paths probably catch the same file reached by different spellings. They come out empty for missing files, which is why the match has to skip empty names. Tests should cover both cases. In the first, a restored backup registered as the open budget survives a trim, and the new backup is named after it. In the second, editing FileName before close still backs up the changed, originally opened file.